When one of the connection-string parsing cases fails, the test output calls it only by its index (Strings/ConnectionStrings.…/0, /1, …). That index says nothing about which input broke. Each case should be named after the connection string it parses, so failures can be read at a glance.

Today the parameterised ConnectionStrings suite is instantiated with no name generator. GoogleTest therefore falls back to numeric suffixes, and since StringCase has no printer, the parameter shows up as raw bytes in failure messages. The inputs, such as "X={a}}b}junk;Y=1" or the empty string, are the most meaningful thing about each case. I want the text of each case to become its name.

The other parameterised suites are getting the same treatment through a shared helper in support/case_names.h. That helper probably builds the name from each type's PrintTo. So here I add a PrintTo for StringCase that writes c.text, and pass testing::PrintedCaseName{} to INSTANTIATE_TEST_SUITE_P. I am not writing a one-off lambda. These texts contain braces, semicolons, equals signs, slashes and spaces, and one is empty. Test names have to be alphanumeric and unique, so the helper must sanitise these characters and handle the empty case without producing duplicate or empty names. I still need to check that it does, and a quick --gtest_list_tests run should confirm unique, readable names.